The remote benchmark and the HTTP tests each carry their own hand-written loopback socket code for raw connections and single request/response exchanges. The copies differ slightly in how they connect and how they judge a reply. The benchmark decides whether a reply was a 200 from only the first chunk it receives. I want both to use one shared way of opening a loopback connection and sending one raw request, so they connect, time out and judge replies the same way. This matters because timing and pass/fail should not depend on which copy ran.

In the benchmark, timedRequest opens a connection through a local connectLoopback, which sets a 5-second SO_RCVTIMEO and connects to INADDR_LOOPBACK. It then sends the request with MSG_NOSIGNAL and reads until recv returns zero or less. A request counts as successful only if the whole request was sent, the read loop ended on a clean close rather than an error, and the first chunk began with "HTTP/1.1 200". That status check runs on the first recv only and needs at least 12 bytes in that chunk, so a reply that happens to arrive in a short first segment is counted as a failure even though the server answered correctly. The local connectLoopback also never checks whether socket() failed before calling setsockopt and connect on the result. The idle-connection test in the other file builds its sockets with another inline copy of the same address setup.

Instead of fixing these quirks in two places, I will have both callers use the shared RawHttp helpers. timedRequest becomes a call to RawHttp::exchange(port, request, 0, 5000), which keeps the 5-second limit. The meaning of the 0 argument is unclear from the call alone, so I need to confirm it does what the benchmark wants. Success is then read from the reply: not reset, not timed out, and the collected bytes start with "HTTP/1.1 200". Checking the prefix of the whole reply instead of the first chunk removes the short-segment false failure. The elapsed time is still measured from before the connect until exchange returns.

The idle connections in main switch to RawHttp::connectLoopback. The test switches too, and its assertion becomes ASSERT_GE on the returned descriptor, since the helper reports failure as a negative value. I still need to check whether the shared connectLoopback sets a receive timeout. The idle sockets never read, so a timeout probably does not matter for them. The now-unused socket headers and cerrno go. unistd.h stays because the idle descriptors are still closed directly.

A test of the helper should pin down three cases: a 200 reply split into small segments is still recognised as 200, a server that never answers is reported as timed out rather than hanging, and a reset connection is reported as reset and never as success.